Each load case on a footing record is stored today as five parallel per-component arrays (LoadF, LoadMx, LoadMy, LoadQx, LoadQy), plus a separate LoadNum count. A load case should instead be one unit holding F, Mx, My, Qx and Qy, with a count that cannot drift from the data. The net-eccentricity test must keep checking the same values in that form.

Right now NetEccentricityX and NetEccentricityY take the record and an index k. They read rec.LoadMy[k] + rec.LoadQx[k]·H[0] (for x) or rec.LoadMx[k] − rec.LoadQy[k]·H[0] (for y) and divide by rec.LoadF[k]. The parallel arrays and LoadNum can fall out of step with each other. So I'm moving the record to a Loads vector of LoadSet values. The eccentricity functions will take the LoadSet explicitly and keep k only for the labelled division-by-zero error. I'm passing the set itself rather than looking it up by index, so a caller can hand in a set that is not stored on the record. Probably that matters for the factored planes some callers derive, which would explain why LoadFactor shows up in the shear tests.

This test has to size Loads to one entry before writing to Loads[0], because an empty vector has no slot to assign. The expected values don't change. With H = 0.8, Mx = 100 and Qy = 50 the y numerator is 60. With My = −100 and Qx = 50 the x numerator is |−100 + 40| = 60. Both divide by F = 500, so the test still shows that only the footing height and F enter the result. Every other test fixture and every call site of LoadEccentricity and EdgePressure needs the same rework.